When the port won't open, the open error carries only a code and a short reason. Callers can't tell which device was tried or get the system's error number, so they can't tell "port in use" from "permission denied" reliably. There's also no way to record the raw bytes exchanged with the camera. A support request needs that record, e.g. from `ternctl probe --trace FILE`.

Today ECommOpenError holds ErrorCode and Reason. Open throws it with -1 and "in use", ErrText(errno) or the wake-thread exception's message, and the path in dev never makes it onto the error. Anything that lists ports or picks one automatically has to parse the reason text to know if a port is busy. I'll add Device and Errno members, both defaulted in the constructor so existing throw sites still compile. Open passes dev at each failure, and errno where there is one. When the flock EWOULDBLOCK case reports "in use", Errno should be EBUSY, so every busy port reads the same whether the open call itself or the lock refused it. The wake-thread failure has no errno, so Errno stays 0 there but Device is still filled in.

For tracing, TComm gets a SetTrace taking a LineTrace pointer, stored in an atomic because Write and Read run on other threads. Each successful write chunk records ToCamera with just the bytes written. Each successful read records FromCamera. The port doesn't own the trace, so the caller has to keep it alive until Close or until SetTrace(nullptr). The forward declaration keeps trace.h out of the header. Tests should check that Device and Errno are EBUSY for a locked port, and that a trace sees exactly the bytes in both directions after partial writes.